The check that a test runs with only the loopback interface, so a real Link session cannot announce itself on the machine's network, is copied word for word into more than one test program. The engine's Link unit tests have no such guard at all. The check should live in one place and be reused, and the Link engine tests should refuse to run outside a private network namespace.

Right now this file has its own insidePrivateNetwork. It reads /proc/net/dev, counts every line with a colon as an interface, and returns true only when "lo:" appears and exactly one interface is counted. The end-to-end Link test carries an identical copy. I want a shared header, privatenetwork.hxx, to hold one definition that all three places include. So I delete the local copy here, and also the <fstream> include that only it needed. The other end-to-end file still reads a counter through an ifstream in loopbackPackets, so that file keeps its own stream include. I'm not copying the function a third time because the copies would drift, and the engine unit tests need the same guard anyway.

In LinkEngineTest, SetUp asserts insidePrivateNetwork with a hint to use scripts/netns.sh, and it sets a built flag only after EngineTest::SetUp runs. TearDown returns early when that flag is unset. A failed assertion returns before EngineTest::SetUp runs, so without the flag TearDown would touch an engine that was never built. To check the move, I build all three targets and run the unit test both inside and outside the namespace: inside it should pass, and outside it should fail cleanly.